Files written before fields were appended to a table should still open. The reader should treat the missing trailing fields as empty and check checksums over the fields the file actually holds. The first save should rewrite the whole file. A file that holds a field this program does not know must still be refused as damaged. Tests should cover both directions.

Today the reader accepts a file only when its field list matches the program's. Older files, written before a field was appended, are turned away like corrupt ones. I am adding the rule that fields only ever grow at the end of a table's field list. The reader can then accept any field list that is the first part of the program's, leave the absent fields empty, and take the row checksums over the fields the file holds. To do that, the checksum and stored-field code has to work on a given field list instead of the whole schema. That is why `storedFields` and the checksum helper move out into a shared header that tests can use too. The save path has to treat "fewer fields" like an older layout and write the whole store.

The opposite case has to stay refused. In this file of damage cases I add a column plus a matching `_fields` row for `cdsBB` that no program knows about. A newer program's file is another layout, not something to cut down quietly. I also add a case that deletes the `Interp` row for `cdsMain` from `_fields`. A nested field has no column of its own, so its absence is not a shortened list. It should probably still fail, and a test should pin that down. The other test file covers the accepted path, for both layout 1 and checksummed files.